The zip reader accepts archives whose central directory points several entries at the same or overlapping compressed bytes. A small file can then expand into a huge amount of data. Reading the directory should reject any archive where one entry's header and data reach into another entry's.

Today leerDirectorio walks the central directory and appends each EntradaZip to entradas_. It advances past the 46-byte fixed record plus the name, extra and comment lengths. It checks nothing about where entries live relative to each other. Two directory records can name the same desplazamiento, or ranges that overlap. The reader then inflates the same compressed stream over and over. That multiplies output far past the archive's size, which is a problem now that sheets are read into sparse rows and large inputs are expected.

After the loop I will build, for each entry, a span from desplazamiento to desplazamiento + 30 + comprimido. That covers the fixed local header and the data. I will sort the spans and reject the directory if any start lies before the previous end.

The span leaves out the local header's name and extra fields, so it is conservative. Touching spans are allowed. Sorting is O(n log n), which is better than comparing every pair.

Tests should cover three cases:
- two entries sharing one offset are refused;
- partly overlapping entries are refused;
- a normal multi-entry archive still opens.